The trash command, like the other file commands, keeps its undo record as two parallel path lists, undo_src and undo_dst. It identifies the operation with a bare integer that must match the undo command's own private numbering. It also writes the "no file selected" check out by hand. This is fragile: the lists can drift apart in length, and the kind numbers can silently disagree. The trash command should record its undo the same way the rest of the session does now, with behaviour unchanged.

Today run_trash sets s.undo_kind to a file-local constant 4, which happens to match kTrash inside the undo command's own anonymous enum. On failure in multi mode it clears undo_src and undo_dst to empty_text_list(). On success it copies paths into undo_src and trashed_to into undo_dst, then pads undo_dst with empty strings until the sizes match. That padding exists only because the two lists are separate. The session now holds an undo journal that stores the kind as UndoKind and each source/destination as one UndoEntry. So I build a vector of entries from paths and use trashed_to.value(i) for the destination. value() returns an empty string past the end, which keeps the old padding behaviour without a loop. I then call s.undo.record(UndoKind::Trash, ...).

The failure branch keeps its shape: set_kind(UndoKind::Trash) plus clear_paths(), and still only when not in single mode. I replace the selection test with s.no_file_selected(), which the compress and copy/move commands also use. I am assuming it is the same trimmed-empty test on sel_dir and sel_file; that is worth confirming. The session headers now live under app/session, so the includes move too. A test should pin down three things. On success with fewer trashed_to entries than paths, the journal holds one entry per path and the missing destinations are empty. On a failure in multi mode the kind is Trash and the paths are cleared. Single-mode failure leaves the journal untouched.